The benchmark program times today's point drawing in several ways, but not the new depth-tested drawing. A depth-tested whole frame has no timing beside the current one. That means no draw plus resolve into the frame that is shown, set against today's clear, draw and copy. So we cannot tell what switching the viewer over would cost. We want that comparison on the lattice with two threads and one thread and at several point sizes, and on the big random cloud. We also want the eye-dome-lit resolve timed against the plain one. The summary should print the ratios so the cost is visible at a glance.

Today the benchmark registers turns of the lattice drawn through the scalar reference and the faster paths, plus the cloud draws. The printer at the end reports ratios of medians, such as draw_cloud against the two-thread read. Everything it times draws into the global frame_buffer. Nothing touches the depth-tested route (draw_points_depth_through and resolve_depth_frame_through), so its cost relative to what ships is unknown.

A fair comparison has to cover a whole frame on each side, as the viewer would produce it. Today that is clear_frame, draw_points_through with best_point_path, and a memcpy of frame_buffer into the frame that is shown. The depth-tested side is the draw into the depth words, then the resolve. The resolve writes the shown frame and empties the words, so no separate clear is needed. I stand a Frame of screen size in for the window image or saved picture; the shared header is gaining that struct. Timing only the draw calls would flatter one side or the other, because today's clear and copy and the depth resolve are real per-frame costs. The depth frame itself comes from make_depth_frame. I keep it in a function-local static so it is built once, on first use, rather than during static initialisation.

Threading must match too. Today's path takes Sharing and the depth path takes WorkerSharing, so I pair them explicitly: with_helper with with_worker as each ships, and alone with alone for one thread. Then the ratio compares like with like. Point size changes the depth path's work, so I register sizes 1 to 4 for the depth frame. Today's frame has no point size and runs once per sharing. Names get a size suffix only when the size is not 1, so the plain name stays readable. For the cloud I use millions_big_cloud points and scale the iterations as 120 divided by millions_big_cloud, so a turn's cost stays bounded. I use two threads only there, since that is what the viewer would run.

Eye-dome lighting only changes the resolve, so timing draw plus resolve would bury it. In resolve_lattice I pause the clock, advance the angle, draw the lattice's depth words and wrap the angles. Then I resume and time only resolve_depth_frame, plain with no_eye_dome or lit with EyeDome{1.0f, 1}. Pausing every iteration adds some overhead of its own. The units are microseconds, and the printer must divide by 1000 to report milliseconds.

The printer's print_depth_ratios reads medians by name. Each name must therefore be built by the same helper, lattice_frame_name or cloud_frame_name, at registration and lookup, or a mismatch would give a silent zero. The zero checks skip any ratio whose benchmark was filtered out rather than dividing by it. The main function also has to call register_depth_frames. The includes grow to cover the frame buffer, the depth draw and the depth paths headers.

What a check should pin down is mostly correctness outside this file. The depth resolve must actually leave the words empty, so repeated frames do not accumulate, and the two sharings should give identical shown frames. Here I mainly want to confirm that every registered name is found by the printer.